The program has no way to pick a file to open or save. The archive commands (Save, Open) in the data window and the title page need to ask the user for a path with a title, a suggested name and file-type filters. If the user cancels, nothing should happen. This matters because projects cannot be stored or reloaded until it works.

Right now the Dialogs interface offers only a message box and a colour chooser, and QtDialogs implements just those two. Archive commands need a third question, "which file?". So I'm adding a pure virtual ChooseFile to Dialogs. It takes a plain request struct: kind (Open or Save), title, initialName, a list of description/pattern filters, and a selectedFilter index. It returns the full path, or nullopt when the user cancels. Because the request is plain data with a defaulted operator==, a fake can record the request and tests can compare it whole.

In QtDialogs I build a QFileDialog myself rather than call the static getOpenFileName and getSaveFileName helpers. That way one path handles both kinds: the kind picks the accept mode and the file mode, with AnyFile for saving and ExistingFile for opening. Filters become strings in the form "description (pattern)". I only preselect a filter when selectedFilter is inside the list's bounds, so a stale index or an empty list cannot misfire. initialName is applied only when it is not empty, and it can be a bare name or a full path. A non-accepted exec, or an empty selection, returns nullopt.

Every Dialogs implementation, fakes included, will need the new override. Tests should pin down the exact request each command sends and check that cancelling leaves the state untouched.